The command-line designer's refusals are patchy. A missing or unreadable listing file, a folder passed in place of a listing, a listing value the locale cannot read, and a failed write to standard output (a full disk, a closed pipe, /dev/full) are reported badly, or are not reported at all. Refusals ignore the chosen message language and the JSON error mode. Number options take only the locale's separator. Every refusal should name its cause in the user's language, in JSON when that is asked for, and a failed write must never exit 0.

Today Compose returns an optional string. When RunListing or RunDesign collects refusals, it prints each message's Text() to standard error and returns nothing, and Run turns that into exit status 1. Listing files are read through an ifstream, so a folder or an unreadable special file may read as empty or half-read text rather than being refused. A file that will not open becomes a generic CannotOpenFile QuelbaError. Run writes the output with a bare fwrite and checks neither the count nor the flush, so writing to /dev/full still exits 0. The help, format-list and version texts go to std::cout without any check. main prints e.what() of a QuelbaError, so the language and the JSON-error option never reach any message.

My plan is to turn refusal into one path. Compose returns the text or throws. A Refused carries a list of refusals, each built with CommandRefusal or CoreRefusal in the language that main chooses once through ChooseMessageLanguage, from the option or from QUELBA_LANG. main catches Refused and QuelbaError in the same place and prints RefusalText in plain or JSON form. Usage errors, including a bad language name, also follow the JSON choice. WantsJsonErrors runs on the raw argv before parsing, so a parse failure can already be reported in JSON. Throwing is a better fit than threading an optional through every layer, because the batch runner needs to raise the same write refusal. So RunBatch takes the language and throws Refused when its stream fails.

For reading the listing I switch to open, fstat and read. That gives the real errno through strerror, lets me refuse a directory with EISDIR, and retries on EINTR. The descriptor must be closed on every error path except when the input is stdin. When ReadListing fails with NotAFloat, the reader's message has an empty text because it stopped at a character it cannot read. So I rescan the A and B lines, find the first word after the label that is not a plain number for this separator, and refuse with the file name, the line number and the word. If no such word turns up, I fall back to the message's own argument, and if no line fails at all I rethrow the original error.

Number options should accept a point in every locale. WithLocalNumbers rewrites each option that was given through WithLocaleSeparator and refuses by option name when a text is not a number. --order is checked with StrToInt. Ripple refusals for a value given with --ripple-db are reworded in dB. A floating-point fault (overflow, invalid operation, division by zero) during design, when --atten is above 300, is reported as an attenuation that is too large rather than the bare fault.

For output, WriteStandardOutput flushes cout, then writes with fwrite and fflush. It refuses with errno, or with EIO when errno is zero. The help, format-list and version texts go through it too, and so does an empty write after the batch run, so a pending failure shows up. SaveFileReplacing is changing elsewhere to follow symbolic links and to write special files and foreign-owned files in place. The usage text needs its wording on separators updated.

Tests should cover these cases. A folder, a missing file and an unreadable file each give CannotReadFile with the system's reason. A comma-locale listing that contains a point names the line and the value. --fs 0.5 and --fs 0,5 read the same under ru_RU. Output to /dev/full exits 1 in both the single-request and the batch modes. JSON errors appear for both usage errors and refusals. Messages follow QUELBA_LANG and the language option.